Several tradition input windows (African, Indonesian, Tibetan) each build their own "Open Previously Saved Reading" button and set it beside the Calculate button with the same hand-written row layout. Put that shared row in one place so the windows stay consistent and don't drift apart.

In frmAfricanAstrologyMain's constructor I create cmdOpen with AddButton, using the caption "&Open Previously Saved Reading" and kOpenDescription. Then I put cmdCalculate and cmdOpen into a new QHBoxLayout, each with stretch 1 so they share the width, and add that layout to body_. The Indonesian and Tibetan windows repeat these six lines word for word. The only thing that differs between them is the open handler. So I'll add one protected helper on InputWindow that takes the Calculate button and a std::function for the open action, builds the button and the row, and returns the open button so cmdOpen still gets assigned.

The order of things in body_ has to stay the same. AddButton probably appends the button to body_ first, and the old code then moves it into the row. Since the helper runs those same calls in the same order, the sponsor label should still end up below the row. InputWindow.cpp now needs the QHBoxLayout and QPushButton includes, and the header needs functional. This window can then drop its own QHBoxLayout include. A check should confirm that the two buttons sit side by side with equal stretch, that cmdOpen keeps its object name, and that clicking it still calls cmdOpen_Click.